The tests that run the example's scripts through the simulator let the example's I/O modules reach for their configured network addresses (192.168.10.20 and .21, port 502). A test must never touch another host. These peers should instead go to a closed port on the local machine.

At present, runScript writes the script file and calls RunProgram with the program, the script name and the working directory. The child inherits the environment unchanged, so the example's Modbus/TCP modules at 192.168.10.20:502 and 192.168.10.21:502 would be tried on whatever network the test machine sits on. The simulator probably lets a VELMARIS_TCP_<address>_<port> variable redirect a peer. I would rather set that in the test than change the example's addresses, because the example should keep its real configuration.

I will build the environment from QProcessEnvironment::systemEnvironment() so PATH and the rest still pass through. Then I insert both redirects to 127.0.0.1:1, a port that nothing should listen on, so a connect fails fast on loopback. RunProgram has to accept an environment argument, so its signature needs a look. A test should pin down that the runs still finish and make no outside connection.